In a room shared through Redis, a server started without --ban-file still answers "unban" with a note that the ban was kept in memory only and to use --ban-file. That is misleading: the room keeps bans over a restart. The reply should just confirm the unban.

Today the operator's reply to ban and unban probably adds the "kept in memory only" note whenever no ban file was given. It ignores whether the room is shared. In the Redis room test, server c starts with only --control. It still sees the ban on 127.0.0.3 made elsewhere, because the room kept it. That proves the note is wrong there. ChatRoom is gaining Shared(), which is true when the link has a node name. I mean the note to depend on both conditions: no ban file and a room that is not shared. I still need to check where the operator commands compose that reply and pass them this fact. Rewording the note is not enough, since nothing is lost in a shared room.

A lone server without a ban file must keep the note, because its bans really do vanish on restart. The test should pin down the exact reply on c, "lifted the ban on 127.0.0.3\n", with a message saying the ban is kept by the room. It should also keep checking that a logs the room lifting the ban, and that the unbanned address can join again.